When an analyzer sends a host query, the session does its LIS lookups on the event loop. Chunks behind the query must not be handled until it is answered. The lookups should run off the loop, and the connection should wait for the answer, still close cleanly on stop, and ignore an answer that comes after it has closed.

The read state machine has no way to say "waiting for an outside answer". It can read, handle chunks, pause before a reply, hold while the peer is backlogged, or close. ProcessChunks hands each chunk to reception and then checks the input bound, arms the link timers and looks for a due reply. A pending host query probably gets answered inline, blocking the loop. I want a new state, AwaitingLis, reached by a LisAsked event, with an AskLis action that hands the query to workers and an AnswerQuery action on LisAnswered. I prefer this to reusing ReplyPause, because that state is tied to a timer and SendReply. A separate state lets Readable, ReplyTimeUp and WriteFinished be ignored while the LIS works, and lets Stop close the connection as it does in every other open state.

This needs the three enums extended, the transition table and its Name functions updated, and the session wired up. A query found by ReceiveTimedOut while a read is outstanding has to move from AwaitingData straight into AwaitingLis, and the late read completion must then be ignored. A reply already produced before the query, such as an ACK, goes out first, and the query is asked after it. Tests should pin down the new table rows. They should also check that LisAnswered in Closed does nothing, and that queued chunks resume only after the answer arrives.